Outside Windows, the library treats every string the host passes, and every message it hands back, as UTF-8. Programs ported from Windows that keep a code page such as CP950 or Shift_JIS get garbled text and face names. Such hosts need to name their encoding through VxclSetTextEncoding.

Here the host services outside Windows convert nothing. FromHostCodePage copies the host bytes unchanged, and MessageForHost hands UTF-8 straight back. A fixed, build-time identity cannot serve a host whose encoding is chosen at run time through VxclSetTextEncoding. So I am dropping both functions and the "UTF-8 on both sides" claim from this file. The conversion has to live with the chosen encoding, probably in shared code behind something like HostTextAsUtf8, which the TrueType drawing path already uses for the asked face name. File names stay byte for byte, and HostFilePath is untouched.

The header fixes the rules. An iconv name selects the encoding. Null or "" restores the default: UTF-8, with any byte outside a valid sequence read as Windows-1252. A sequence the encoding does not define reads as '?'. An unknown name returns VXCL_TEXT_ENCODING and keeps the encoding in use. Messages from VxclLastError must come back in the same encoding. Tests should pin a CP950 round trip through text and VxclLastError, the Windows-1252 fallback for stray bytes, and the rejected name. ResetWorld has to restore the default so one input's choice does not leak into the next. The export tables and ReturnsResultCode also need the new function.